When db2.udl, the file that configures the optional second database connection, is broken, the program starts and says nothing. This covers a file it cannot read or understand, and a file that points at something that won't open. Nobody can find out why the second connection is missing. The start should still go ahead, but the reason belongs in the day's log file and should name db2.udl. Separately, the rule "db.udl, or the embedded database when there is no file" should behave the same wherever the main connection is opened.

In TdaneDB::start the second connection is read with readDataLinkFile. When the file is unreadable, that call fills `error` and nothing looks at it. When Database::open throws, the DbError is caught and dropped. I keep the behaviour that neither failure stops the start. I record the open failure into `error`, using the settings' displayString plus e.fullText(). Then I write anything non-empty to the log with WriteLog, under a Polish prefix that names db2.udl. A missing file leaves `error` empty, so it stays quiet, as it should. That means one check covers both failure kinds without a second logging call.

openMainConnection has its own copy of the "file, else embedded, but fail on a bad file" rule, and the CLI's openDatabase has another. Rather than keep three versions, I move the rule into a shared configuredConnection. It returns a value on success and, for a bad file, nothing plus an error. openMainConnection then only throws ConnectionFailure with the diagnostic when there is no settings value, and the CLI likewise throws DbError. The second connection deliberately keeps calling readDataLinkFile directly, because falling back to the embedded database there would be wrong. The test should write two broken db2.udl variants, an unsupported Jet provider and an SQLite file that isn't a database. For each, it checks that adocw() is null and that the log, read as UTF-16, mentions db2.udl.